The fingerprint battery covers the Nataf mapping only through each family's Hermite coefficients and, for every pair of families, the admissible range and the X- and U-space entries. The correlation series itself, its slope, and its inversion are never evaluated across a wide spread of correlations. A change to a high-order term or to the inversion's convergence could therefore pass unnoticed. The battery should also fingerprint the series, its slope, and inversions, including step counts and error codes, at many random correlations for pairs of skewed variables. The overview comment at the top of the battery needs to mention this coverage.

Right now AddNataf builds one distribution per family through OneOfEachFamily. It records HermiteCoefficients for each one, then the admissible range and the entries for each pair. It takes no random source, so nothing in it samples the correlation axis. The series built from two families' Hermite coefficients, and NatafValue, NatafSlope and NatafInvert on top of it, are touched at most indirectly through whatever the entry computations use. That leaves odd-order and high-order terms of the series without meaningful coverage.

I want pairs whose series have terms of every order. Symmetric variables only feed some orders, so I choose skewed pairs: exponential with exponential, Gumbel with lognormal, and Rayleigh with Weibull. For each pair I compute a and b with kHermiteCount coefficients, then c with kNatafOrder + 1 entries using NatafSeriesCoefficients. I evaluate value and slope at 16384 correlations drawn uniformly from [-1, 1). Because so many arguments are used, every power r^k enters the fingerprint. I also draw 256 targets: I take NatafValue at a random U-space correlation, invert it, and record the result together with nSteps and nError. That pins down the iteration behaviour as well as the answer. I look up each distribution by type index, variables[nType - 1]. This assumes OneOfEachFamily returns families in DIST_ order starting at 1, and I still need to check that before relying on it.

The random values should come from the battery's shared CExOr. I could seed a local generator instead, but threading exor keeps one reproducible stream, the same way several other Add* functions already work. So AddNataf gains a CExOr& parameter and RunBattery passes exor to it. Doing this shifts the stream for anything that draws from exor after the Nataf step. AddSampling takes no exor, so as far as this code goes nothing later should move. Even so, the reference fingerprint changes and has to be regenerated. The series part runs first and sets its own context, naming both keywords, before the existing "HermiteCoefficients" context begins. The new std::pair array needs <utility>.

Edge cases: the random r values can reach -1, where the series and slope should still be finite. Inversion targets are always images of valid correlations, so nError should normally be zero. If it is not zero, that is precisely the signal the fingerprint is meant to capture. A test should show the fingerprint is stable from run to run and changes when a single series coefficient or the inversion tolerance is altered.